The timing run measures the observations search and the counter's order list, but not the warranty report or the lookup of a plate's earlier orders that may still cover a new order under warranty. Both queries can be slow on a large database. I want the run to report timings for the report over a five-year period, with no text and with a surname, and for that plate lookup.

The run already times lists in a fixed way: build the logic, settle it, then for each typed text call measure with a label and a lambda that runs searchList, and settle again. The observations loop does exactly that for an empty text and the surname, and the order list follows it. I will reuse that shape for the warranty report so its numbers sit beside the others. First I set its period from five years before today to today. The wide span makes the report scan a realistic amount of history. The label says "empty text" for the blank case and quotes the surname otherwise, like the lines around it.

The plate lookup has no list logic to search through. The candidates query used to live in WarrantyListLogic and is probably reached through orders::WarrantyFlag::candidates now. It returns a db::Statement, and I time rowsOf over its sql and values. I pass 0 as the order number. The query excludes the order it is given by numped, so 0 should exclude nothing and time the whole lookup for the plate already used in this run. The new headers for both pieces need including. A check should confirm that the run prints the two report lines and the candidates line, and that none of them fails on a plate with no earlier orders.